Three test suites each carry their own small helper for allocating a page of memory with a chosen protection. The address-check tests commit one page and leave the next only reserved. The communicator DLL tests commit a 4096-byte page and reprotect it. The link tests commit a no-access page. The copies differ in size handling, cleanup and accessor names, so behaviour drifts between suites and any fix has to be made three times. All these tests should use one shared helper with a single, consistent meaning, and keep checking exactly what they check today.

In this file an anonymous Pages struct reserves two pages and commits only the first, with the requested protection. Callers read its base and page fields directly. The communicator tests have their own Page class, which commits 4096 bytes as read-write and then VirtualProtects to the wanted protection. The link tests have NoAccessPage, which exposes Get() as a void pointer. I am replacing all three with one shared ProtectedPage that takes the protection and exposes Base() and Size(). Base() needs to return a byte pointer so the pointer arithmetic here and in the communicator tests still works. That pointer also has to convert implicitly to void pointers and handles where the link tests pass it to the Comm calls.

The edge case that matters most is BlockRunningIntoReservedPageIsInvalid. It relies on the address just past the committed page being unusable. With the old struct that held because the second page was reserved but never committed. The shared helper must keep that guarantee, most likely by reserving a trailing page it never commits, rather than relying on whatever the allocator happens to put next. I also want Size() to report the real committed size instead of a hard-coded 4096, so "end of page" blocks land where the tests expect. The communicator tests that build blocks ending exactly at the end of their pages should still line up. I still need to check that those computations go through Size() or otherwise stay correct.

This file only needs to swap Pages for ProtectedPage, replace base and page with Base() and Size(), and include the new header. The tests should keep pinning down the same things. A read-only page is readable but not writable. An 8-byte block ending at the page end is valid for writing, while a 16-byte read over the boundary, or a 1-byte read just past the page, is invalid.